When the filter in the employee window hides every name, the editor still shows the first employee, someone the list no longer contains. It is unclear whom one is editing, and changes go to a person the user cannot see. The editor should then show nobody, but only after what was typed has been saved. If that save fails, the typed data must stay in view. The window also cannot get small enough for a 1024×600 screen, because its minimum size is forced to at least 760×460. It should fit that screen, with the editor scrolling when space is short.

Today `refreshlist` handles an empty filter result by calling `SetEmployeeNumber` on `m_employees->numberAt(0)`, so the first employee is shown "all the same". `Settle` does nothing in that case and just updates the buttons. `Settle` also trusts that the selected row being visible means the editor shows it. That stops holding once the editor can be emptied: `ForgetEmployee` after a delete, for example, leaves the editor at number 0. I want one place, a `ShowNobody` on the window, that asks the editor to save and clear itself. It sets `m_selected` to 0 only when that succeeds. If the save fails, the user has already been told, so I leave everything as it was.

`refreshlist` calls this when the filter leaves no rows. `Settle` calls it when employees exist but none pass the filter. `Settle` keeps the quiet reselect only when the row is visible and `ctlUserInfo1->EmployeeNumber()` equals `m_selected`. Otherwise it goes to the first filtered row, and it runs `lisEmployeeList_Click` even if that row was already current, so the editor really loads it. I prefer this to leaving a hidden employee in the editor, because the list and the editor then always agree. Clearing the filter again brings back the first visible row.

In `lisEmployeeList_Click`, a failed save used to call `SelectQuietly(previous)`. When nobody is shown, `previous` is 0, and there is no row to go back to. Since the editor reports success when no employee is shown, this probably cannot happen, but I guard it so `SelectQuietly` is skipped for 0.

For the minimum size, `expandedTo(QSize(760, 460))` makes the floor at least 760×460, and higher still if the hint is larger. Switching to `boundedTo(QSize(760, 420))` caps it at 760×420 instead. That only works if the editor's pages scroll, which the editor side is meant to provide, probably through a scroll area; that still needs a look. The default `resize(900, 560)` stays. Separately, the import dialog's constructor now takes the prompt object, so `cmdImport_Click` passes `m_prompt`.

Tests should cover these cases:
- A filter that matches nobody leaves the editor at number 0 and stores what was typed.
- A failed save under that filter keeps the employee shown, and `m_selected` is unchanged.
- Clearing the filter shows the first listed employee.
- The window's minimum height is no more than 420.